A history file that Vellum cannot use, such as a folder, another non-regular file, a broken symbolic link or a link to another user's file, should not disrupt a session. Vellum should report the problem once, treat the history as empty, and never overwrite that path. Settings files should behave the same way.

Today `FileHistoryList::load` calls `readFile` on `m_filePath` without checking what sits at that path. `save` writes whenever `m_added` is non-empty. The shared file helper now has `locateStoredFile`, which returns a path and a problem text. A missing file has no problem, so a first run is unaffected. `IniSettingsStore` now uses it to report the problem, read defaults and never write. I want history to follow the same rule rather than throw: losing recent entries is not worth stopping the program for.

`load` should check first. If there is a problem, it calls `reportUnusableFile`, empties `m_entries` and `m_added`, and remembers that the file is unusable. `save` then returns early even when entries were added in this run, so the bad path is never replaced. `open` resets the flag so a new path starts clean.

Tests should cover a history path that is a folder and a link to a missing target. In both cases load should come out empty, and after adding entries and saving, the path should be unchanged. A regular file should still load and save as before.